The phrase file format for mvtool export and import lives only inside the tool. The JSON string encoding and the line-by-line reading with GBK checks are written inline in the two commands. So nothing outside the tool can produce or read that file, and nothing pins it down with tests. Make the format a shared, tested piece of the phrase store, and keep export and import behaving as they do now.

Today the tool header declares JsonString and ParseJsonString. CmdExport turns each stored phrase to UTF-8, checks that it converts back to the same GBK bytes, and writes one JSON literal per line. CmdImport splits the input on newlines and skips lines made only of spaces, tabs or carriage returns. It parses each remaining line, checks that the text survives UTF-8 to GBK and back, and refuses the whole file at the first bad line. All of that format knowledge sits in the command code, where it cannot be tested or reused. I will move it into the store beside the phrase database. Export will produce the text in one call and report the number of the failing phrase. Import will get back either the phrases or the bad line with a fault reason that the command prints. The JSON helpers then have no place in the tool header, so I drop their declarations there.

The tests should pin down the exact exported text, including the escapes for quotes, backslashes, tabs, CR/LF and control bytes, and a clean round trip. When an export fails, the output must be cleared. A read must skip a single byte order mark but refuse a second one. The tests also cover blank lines and trailing spaces and CRs, plus each fault with its line number. A refused read must leave no phrases. The tests also check that an import appends after the phrases already stored.